When a desktop test ends, its fixture kills the xvfb-run wrapper and the runner, but the X server that xvfb-run started stays alive. Every test that brings up the program under xvfb-run can therefore leave a stray X server behind. These pile up across a run, hold display numbers, and can disturb later tests or the machine. Teardown should leave nothing behind: the program, xvfb-run and its X server should all be gone when the fixture is destroyed, including when the program never got as far as starting.

Today the `DesktopProcess` destructor goes through `desktop` and `runner` and calls `kill()` on each one that is still running. For `desktop`, that SIGKILLs xvfb-run itself. xvfb-run only shuts down its X server once the program it launched has exited. Killed outright, it never reaches that cleanup, so the server is orphaned. The better order is to end the program first. Then xvfb-run sees its child exit, ends the X server itself and exits, and `desktop.waitForFinished(StartMs)` can simply wait for that. The existing kill loop remains as the fallback for anything still running after the wait.

To find the program I can reuse `desktopPid()`, which reads `/proc/<xvfb-run pid>/task/<xvfb-run pid>/children`. Right now it polls for up to `StartMs`, which suits a test waiting for the program to appear but not a destructor. In teardown I want a single look, and then to move on if nothing is there. So I give it a `waitMs` parameter that defaults to `StartMs`, which leaves existing callers unchanged. I also turn the `while` into `do … while` so that a zero wait still reads the children file once rather than returning -1 at once. If the returned pid is not positive, I skip the kill. In that case the wait is still bounded by `StartMs`, and the old kill loop then ends xvfb-run. I send SIGKILL to the program because a graceful close could stall on a dialog.

A test should pin down that after a fixture is torn down, neither the program nor an Xvfb started under that fixture's xvfb-run is still running. It should also check teardown while the program is still coming up. Separately, a few other files only get reformatted (line wrapping and include order), with no change in behaviour.